Reading session log lines goes through nlohmann::json, and every line builds a fresh full JSON tree just to pull out a few fields. The per-line signal readers, Grok included, should read the project's own lighter decoded value, reused across lines. What they report must not change.

Today `Signals::read` decodes each line into an `nlohmann::json` with `JsonLine::decode` and passes that object on to `grokRecord` and the other per-source readers. The work is to move the readers onto the value type that a reused, thread-local `JsonLine::Reader` hands back. This file only holds `grokRecord`. It reads `params.update` through `RecordFields::object` and `text`, which is probably already overloaded for the new type. The one nlohmann-specific part is the timestamp: it checks `is_number()` and then calls `get<double>()`. That becomes `isNumber()` and `number()`, and the header's declaration takes `const JsonLine::Value&`.

Behaviour has to stay exactly as it is. A timestamp that is not a number gives no time. A number whose absolute value is not below `Clock::STAMP_SECONDS_MAX` gives no time either. The floor split keeps the fraction's nanoseconds. Tests should pin down these cases: a fractional timestamp, a negative one, one at the bound, a string timestamp, and a missing `update`.